The connection keeps two separate ways of holding prepared statements. One is a raw cache keyed by SQL text that bypasses translation, with a free helper that binds values, steps and resets. The other is the tracked statements released on close. Having both means two lifetimes to reason about on close, two error paths and two binding rules. The raw cache should go, so that per-row bulk work runs through the tracked statements only. Closing a connection should still invalidate every statement it handed out, and callers should still see the same errors.

Today Database holds a QHash from SQL text to sqlite3_stmt* in m_statements. cachedStatement() looks the text up and returns the hit. On a miss it checks isOpen() and sqliteHandle(), prepares with sqlite3_prepare_v2, and throws TwError built from storageKindOf(rc) if that fails. The free function execStatement() binds each QVariant by type: null, double, the integer kinds and Bool as int64, QByteArray as a blob, anything else as UTF-16 text. It then steps once, resets, clears the bindings and returns sqlite3_changes64. On close(), finalizeStatements() finalizes everything in the hash. Right after that, close() separately calls release() on each entry of m_liveStatements and bumps m_generation.

This is two caches with overlapping jobs. The tracked Statement objects already get released on close, and generation() already tells holders to prepare again. The raw cache is a second lifetime that close() must keep in step. It also has its own binding and error code that can drift from the main path. I am removing cachedStatement, execStatement, finalizeStatements and m_statements entirely, header declarations included, rather than folding them into the Statement machinery. The per-row callers this was written for probably already use Statement, or will, so a thin wrapper would only keep dead surface alive. close() keeps its other steps: it resets m_check, clears m_knownDamage, releases m_liveStatements and increments m_generation. generation() and its comment about holders of cached statements stay, since the tracked statements still depend on them.

Before this goes in, I have to search the whole project for any remaining use of cachedStatement or execStatement. Either would now fail to compile, which is the good outcome, but each one needs moving to the tracked path. Those callers relied on a few specific behaviours, and the replacement path should be checked for them: Bool and the unsigned kinds bound as integers, QByteArray kept as a blob and not turned into text, invalid and null QVariants both bound as NULL, and the changed-row count returned after each run. On failure they relied on TwError carrying the engine code and message, with the statement reset so it can run again. The raw cache also skipped SQL translation. A caller whose SQL depended on that may behave differently, so that needs a look too.

Tests should check three things. Closing and reopening a connection leaves no stale statement usable and bumps generation(). A bulk per-row insert through the remaining path binds blobs, nulls and integers correctly and reports the right row counts. A constraint failure mid-run raises TwError with the engine's code, and the statement can still be reused afterwards.